Three places read a typed or stored decimal number: the Munsell table loader, the app's text fields and the command-line tool. Each does it differently. The loader and the app carry two copies of the same hand-written syntax check. The command line uses the C library reader instead, which accepts hexadecimal and depends on the locale. The same text should be accepted or refused in the same way everywhere, at extended precision, before it is stored as a single where that applies.

Today `ReadField` in the Munsell loader and `ReadReal` in the app each walk the characters by hand. Both accept an optional sign, digits with an optional point and at least one digit, and an optional exponent that must have digits. They then call `std::from_chars` into a long double, skipping a leading '+' because from_chars will not take it. In the syntax check itself, the only difference is that `ReadReal` trims the text first. `ReadSingle` on the command line calls `std::strtold` instead. That accepts hexadecimal forms, skips leading whitespace but not trailing, and depends on the locale. It also needs an `isfinite` check to keep out inf and nan. Fixing a grammar detail in one copy would not fix it in the others, so I'm moving the grammar into one place: `ParseDecimal` for exact text and `ParseDecimalTrimmed` for text that may have blanks around it. Both return an optional long double, and each caller keeps its own error: a false return, `ConvertError` or `InputError`.

`ReadField` keeps the untrimmed form, since table fields are already split. It keeps its `isinf` check on the float, so values that overflow a single are still refused. `ReadSingle` still relies on `num::single` to report out-of-range values. The parser has to refuse "inf", "nan" and hex on its own now that the `isfinite` check is gone. What counts as a blank in the shared trim probably differs from `QString::trimmed` and needs a look. Tests should cover "+1.5", ".5", "5.", ".", "1e", "1e+", "inf", "nan" and "0x1p3", blanks around a value with and without trimming, and "1e40" being refused as a single.